The settings-window tests keep private copies of the test doubles: a battery registry, a fixed clock, a charge client, a notification center and a login item. Other test files keep their own copies of the same doubles, with different field names and different behaviour, so a test helper written against one suite cannot be reused in another. The window rig should use the shared test doubles that the other suites already use. The window tests should then check the same things about the charge service, notifications and login item as before.

This header builds a WindowRig around the real settings window and defines its own doubles. FakeRegistry returns a stored `table`. FixedClock is pinned to a Monday morning in March 2026. FakeClient counts `setCalls`, `fullOnceCalls`, `enableCalls` and `limitReads`. FakeCenter counts permission requests and answers `checkDenied`. FakeLoginItem counts registers and unregisters and can be told to fail. The app delegate tests and the battery/window helper header carry their own FixedClock, FakeWindow and FakeLoginItem. These copies overlap with this file's versions but do not match them. For example, the delegate's login item counts `registered` and always reports failure. The shared support fakes for the battery registry and the charge client already exist and the delegate tests use them. The remaining doubles are the ones that have drifted apart.

I want one copy of each double, kept under `support/`. This rig should then include FakeBatteryRegistry, FakeChargeClient, FakeLoginItem, FakeNotificationCenter and FixedClock from there and drop its private classes. One option is to keep the local classes and rename their fields to match. That still leaves several definitions to keep in sync, so it does not solve the drift. Only FakePanes stays local, because it is specific to the settings window.

The rig's constructor and members change with the switch. The client becomes a FakeChargeClient, still owned by ChargeLimit through the unique_ptr, with a raw pointer kept for the tests. The registry's field is `properties`, not `table`. The center is a FakeNotificationCenter. The limit, enabled and limits fields on the client keep their names, so that part of the setup stays as it is. The shared clock's default date needs checking. This file's clock defaulted to a Monday at 10:00, and tests that depend on the weekday must not quietly change meaning. The Schedule tab test sets `clock.at` explicitly, which is safe, but other tests may rely on the default.

The tests that read the old counters have to move to the shared client's vocabulary. The Charge tab tests count `temporarilyDisableMCL` and `enableMCL` in the client's `sent` list, and they use `limitsSent()` where they used to compare `setCalls`. The limit selector used to be queried through methods on SegmentedControl. It is now read through a small Segments helper that walks the control's layout and takes each value from the button's object name. The Schedule tab test no longer compares `tick()` counts. Instead it plants an "untouched" `scheduleApplied` marker and checks that the edit cleared it. I still need to check that the shared notification center covers what the window needs. The old FakeCenter had `granted`, a `requests` count and a non-virtual `checkDenied` with a `checks` count. The delegate tests set `grant`, so the field name changes and any test reading `granted` or `checks` has to follow.

There are edge cases in behaviour, not just names. The old FakeClient's `enableMCL` restored the limit from `Prefs::chosenLimit()`, defaulting to 100, and `temporarilyDisableMCL` set it to 100. The shared client should do the same, or the re-enable test will see a different limit. A configured failure must still leave the limit untouched. For the delegate, the shared login item has to be told to fail explicitly, since the old one always failed registration.

The tests should pin down the commands the window sends: one temporary disable, one enable, no repeat limit when the selected segment is clicked again, and exactly the limit Scheduler would apply after a schedule edit. They should also check that permission requests and login item registrations are still counted through the shared doubles.